When a path, image name, size or inode count holds characters that cannot go into a shell command, the fatal error is built by splicing an untranslated English noun such as "old image name" into a shared sentence. Translators cannot render these as proper sentences in their language. Each such error should be one complete, translatable sentence, with unchanged English wording.

Today shellValue takes a short item label and, if shellSafe rejects the value, logs a single shared template through logAndConsole('E', ...), filling in the label and then the value before calling failAfterCleanup. The labels are bare English string literals in each caller. So only the outer template can reach the catalog, and the noun lands mid-sentence in English. Translating the labels separately would not help, because word order, case and agreement around the noun differ between languages. I will have shellValue take the whole failure message, with one %s for the offending value, and pass it straight to logAndConsole. An empty string still stands in for a null value. Each caller then spells out its own sentence: the bundle path and old image name here, plus the image name, the new image name, size and inode count, and the mount of the old image elsewhere.

The English text each caller produces must match the old output exactly, including the quoted value and the closing "Exiting." The generic catalog entry has to go. Its comment names makeKestroBundle's checkInputs, which probably needs its own complete sentence, and the new per-caller strings probably need catalog entries too. That needs checking. mountStep has the same spliced-label pattern and is worth converting the same way. A test should feed an unsafe value to each caller and check the exact logged sentence and that the run stops. A safe value should come back unchanged.